The compressor has two ways to be driven. One uses a mix stored by `setMix`, and the other takes one mix value per sample. The caller has to know ahead of time whether the mix is moving, and has to keep the stored value in sync. Both routes repeat the detection and gain conversion, and the limiter repeats the same side-chain steps again.

I want a single `process (block, mixPerSample)` call that always takes the per-sample mix. It should still be as fast as before when the mix is steady, and it should leave the signal untouched when fully dry.

Today `Compressor` has `process (block)`, which reads the member `mix`, and `process (block, mixPerSample)`. Both run `detectReduction` and then `convertToGains`. The first one returns right after detection when `mix == 0.0f`, so a fully dry block comes back exactly as it went in. Otherwise it runs a whole-vector path that uses `dryBuffer` as the dry copy. The per-sample overload never takes a shortcut: even if every value is zero, it converts gains and mixes sample by sample. `detectReduction` builds the stereo-linked level inline, using absolute values of both channels and a max with `dryBuffer` channel 0 as scratch. The limiter builds the same level and runs the same dB-to-gain caching loop in its own copy.

The real problem is the API. Whether the mix moves is a property of the data, yet the caller has to pick an overload and keep `setMix` current. A host that automates mix has to switch between the two. So I'm dropping `setMix`, the `mix` member and the single-argument `process`. The per-sample version becomes the only entry point, and it decides the path for itself.

To decide, I call `FloatVectorOperations::findMinAndMax` over the mix. If the range is empty, meaning the minimum equals the maximum, the mix is steady:
- If that steady value is 0, I return right after detection, as the old dry path did.
- Otherwise `applySteadyMix` takes the old whole-vector body with the scalar value.
- A mix that varies goes to `applyMovingMix`, the old per-sample loop without its own detection and conversion.

The empty-block guard and the channel assertion stay at the front of `process`, before `findMinAndMax` reads anything. I considered having callers pass a flag or a null pointer for "steady". I rejected it because it just moves the same bookkeeping back onto the caller, and scanning one block of floats costs little next to the logarithms in detection.

The linked-level step and the reduction-to-gain conversion go into shared helpers in a side-chain unit. The compressor and `KVLimiter` then run identical code, and `convertToGains` disappears. The helper takes the scratch pointer explicitly. The compressor still passes `dryBuffer` channel 0 as scratch, which is fine because detection finishes before `applySteadyMix` writes the dry copy. I'll document that ordering on the member.

A few edge cases need care:
- Detection must still run on dry blocks, so the level detector's state keeps tracking the input and a later jump in mix does not start from stale smoothing.
- A mix that is constant except for one sample must take the moving path.
- A steady non-zero mix must give the same output as the old `setMix` route with that value.

Everything that called `setMix` or the single-argument `process` needs updating. The benchmark will build a vector filled with 0.8. The plugin's processor probably needs a look, and probably already has a smoothed per-sample mix it can pass.

The tests should pin down the following:
- A block with an all-zero mix comes back bit-identical to its input.
- A constant mix matches the per-sample result within float tolerance, so the two paths agree.
- A ramped mix matches a reference mix computed per sample.
- Running a loud dry block and then a wet one gives the same reduction as running both wet, which shows detection state carries across the dry block.
- The limiter's output is unchanged once it uses the shared helpers.